Formatting across the sources has drifted from the project's shared style. Wrapping, argument alignment and initializer-list layout differ from file to file, so every real edit also picks up whitespace noise. Bring this file, and the others, in line with the agreed style without changing behaviour.

In this file, `rowSpans` wraps its parameter list with the `laneById` map on the first line. The `spans.append` call breaks its braced initializer in the middle of the element list. The formatter's current settings pack arguments up to the column limit and move a long call's arguments onto their own line after the open paren. The other files get the same pass: initializer lists are joined, lambdas are rewrapped, and continuation lines are realigned. So I reformat rather than hand-edit, and touch only whitespace and line breaks.

One odd result is worth checking. In the append, the formatter spaces `run.trueStart < segStart, run.trueEnd > segEnd` as if the comparisons were template brackets. The tokens do not change, and `trueStart` is a data member, so both stay comparisons. The appended struct should still get the clipped-start and clipped-end flags in the same order as before. A clean build and the existing span and lane tests, passing unchanged, should confirm that nothing but layout moved.